Reading values from a settings document becomes slow as the file grows. Every lookup searches the text again, first for the section and then line by line for the key, so code that reads many keys from a large file does work proportional to the file size for each key. Lookups should cost about the same regardless of file size, while giving exactly the answers they give today: section and key names still match without regard to case, the first section of a name still counts, and a value written with setValue is seen by the next read.

Today IniDocument::value calls findSection on m_text and then walks the lines of that section's body, parsing each one and comparing names with sameName, which compares the Latin-1 names case-insensitively. Nothing from one lookup is kept for the next, so reading N keys costs N scans of the text. Any caller that reads every setting of a big file pays quadratic time.

I want one pass over the text to build a two-level hash: case-folded section name to a hash of case-folded key name to value. Folding with toCaseFolded should give the same equality sameName gives, so a small helper next to sameName keeps the two side by side. To keep today's answers, only the first section of each name gets keys: when a header's name is already indexed I stop collecting until the next header. That follows the old code only if findSection returns the first match, which I believe it does but still need to confirm. Within a section the first key of a name wins, as in the old forward scan that returned at the first match. Keys before any header are skipped. I still need to check how findSection treats that leading part so the index does not drop something a lookup used to find.

I build the index lazily in a mutable std::optional, so a document that is only written never pays for it, and setValue clears it before editing. Any other mutator of m_text needs the same reset, and I still need to check for one. The cost is memory for every key, which is acceptable since QByteArray values are shared. Tests should pin down case-insensitive hits, duplicate sections and keys resolving to the first, a missing section or key giving no value, a read after setValue seeing the new value, and many lookups on a large file.